The source tree's formatting has drifted. In the small test PKCS #11 module, guard clauses sit on one line with their `return`, and a few function signatures wrap early. Nearby sources use other conventions for the same constructs: switch cases, include order and where long lines break. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot pass. I want the module's code, and its neighbours, to follow the project's single formatting style consistently, so diffs show only real changes. Behaviour must not change at all.

The test module is a small fake token. It has `Initialize`, `Finalize`, session handling, `Login`/`Logout`, object create/find/get/set, `GenerateKeyPair`, `SignInit`/`Sign`, and `GenerateRandom`, all behind `C_GetFunctionList`. It is written almost entirely as one-line guards, such as `if (CK_RV rv = NoSession(s)) return rv;`, `if (!module.initialised) return CKR_CRYPTOKI_NOT_INITIALIZED;`, and one-line `for` loops in `SetAttributeValue` and `GenerateRandom`. `DllMain` uses the same one-line form. `GetAttributeValue` and `SetAttributeValue` break their parameter lists after `CK_ATTRIBUTE* t`, even though the whole signature fits within the column limit the project uses elsewhere.

Nothing here is broken functionally. The need is consistency. The house style, as the formatter applies it, puts the body of a short `if` or `for` on its own line. It also joins a parameter list back onto one line when it fits. The sibling sources show the same formatter at work. Switch cases collapse to `case Op::kSign: return ...;`. Include lines are sorted, so `module.h` moves after `key_type.h`. Over-long expressions break at the column limit. Running the formatter over this module lets it settle to a fixed point with the rest of the tree.

I could also add braces around each guard here, and some of the other sources do end up with braced single statements. For this module I am staying with what the formatter produces. The bodies move to their own lines with no braces added. That keeps the change purely mechanical, and anyone can reproduce it by running the tool again. Adding braces by hand would be a second style decision mixed into a whitespace-only pass, and it would bloat the change for no behavioural gain. If the project later wants braces everywhere, that should be its own pass, probably driven by the tool's config and not by hand.

The edge cases all concern keeping semantics identical. The `if (CK_RV rv = NoSession(s))` declarations in conditions must keep their scope. They do, because the `return rv;` is still the sole statement of that `if`. The `for` bodies in `SetAttributeValue` and `GenerateRandom` stay single statements, so no loop gains or loses code. In `DllMain`, the `DLL_PROCESS_ATTACH` and `DLL_PROCESS_DETACH` branches stay independent `if`s. The `MiniFinalizeCount` one-liner and the `Say("mini_pkcs11: C_Finalize after the module was unloaded\n")` message keep their current form. Return codes and PINs are untouched, and so is the `i * 7 + 1` filler for random bytes.

Apart from this module, the same formatter run touches the sibling sources. That includes the include order and switch layout in the RSA entry file, the brace and wrap changes in the stress and bignum test files, and the wrapped `HandleGone` expression. Those should land together so the whole tree is clean at once. Whether any remaining source still deviates needs a look with the formatter in check mode across the project, not just these files.

For verification, the build and the existing tests should pass unchanged, since no token is altered. The meaningful check is the formatter in dry-run mode reporting no differences, plus a second run being a no-op so the result is idempotent. If CI gains that check, it pins the style down for future edits to this module and its neighbours.